A catalogue can hold article descriptions of several megabytes, and the catalogue tree shows that whole text as an item label. The control measures and draws all of it on every repaint, so the tree gets slow. Labels should be cut to a short readable length, while the node keeps its full text.

In this file, ImportGdzRecords inserts each imported node, when withItems is set, with pTree->InsertItem(node->GetNodeText(), …). GetNodeText probably includes the short description, which can be megabytes long, and that whole string becomes the label. The same pattern occurs in the tree-binding code: InsertItemFor, BuildTreeView and SetTreeTexts. CViewGruppe::OnChangeGroupField also passes the full text to SetItemText. I want a single shared cutter in CTool so that every label passes through one limit. The limit is kMaxDisplayLength, 1000 characters. A cut text keeps the first 999 characters and ends in "…". I am not truncating in GetNodeText or in the stored data, because the editor still needs the whole text.

This file only needs the include of base/CTool.h and the wrapped argument. For the edge cases, a text of exactly the limit stays whole, and anything longer comes out at exactly the limit and ends in "…". The tests should check the label length and its ending after BuildTreeView, after SetTreeTexts and after a single insert, and that the node's description keeps its full length.